The main window's code carries search-area details it should not own. It builds the search panel itself, and it tracks the results panel's share of the width it splits with the notebook. It also restores that share when Find is run and hides the panel on close. On top of this it wires the notebook's file events (recent files, missing files, tab Export) inline. The window should only delegate this work to the parts that own it. Search show and hide, the remembered results width, and the notebook file hooks must behave exactly as before.

Today the window builds a TSearchPanel into FSearchResultsPnl itself. It keeps a raw pointer to that panel and a double, FSearchResultsWidthWhenVisible, defaulting to 0.25. A splitterMoved handler on FBodySplitter recomputes that double whenever the results panel is visible. The double is the third pane's part of the width shared by panes two and three. If the shared width is zero, it falls back to 1.625.

aEditFindExecute resizes only when the panel is hidden and the splitter has exactly three sizes. It shows the panel and clamps the stored share to between 0.05 and 0.9. It then sets the sizes, keeping the panel at least its minimum width and the notebook at least 1 pixel wide. In every case it focuses the search combo box and selects its text. SearchClose returns early if the panel is already hidden. Otherwise it hides the panel and refocuses the notebook's active page. The start-up code loads the double from the SearchResultsWidth setting, and the close code writes it back.

This is one self-contained piece of layout state spread over the window. I want it in its own class, TvlSearchArea. The window holds it in a unique_ptr, FSearch, and builds it from the results panel and the body splitter. It owns the panel, the splitter handler and the stored share. It offers Show, Hide, SearchPanel, WidthWhenVisible and SetWidthWhenVisible. The accessor SearchResultsWidthWhenVisible goes away. SearchPanel() stays as the window's entry point, but it moves out of line so the header needs only a forward declaration. The close connection and the decision to refocus the notebook stay in the window. Hide should report whether it actually hid anything, so SearchClose refocuses only on a real transition, as now. Show must keep the exact clamping and minimum-width arithmetic. It must also keep the focus and select-all, even when the panel is already visible.

In the same spot, SetProgramParts installs the notebook's OnFileAccessed, OnFileNotFound and OnExportRequested lambdas. It installs each one only if none is set. These are file-command concerns: the recent-files list and Tab Export. So they move behind TvlFileCommands::ConnectNotebook, which keeps the rule that callbacks set already are left alone. The export callback currently activates the page on FParts.Notebook and then runs aFileTabExportExecute. The file commands need a way to reach that notebook, so I still need to check what they can see.

Ordering matters. FormCreate now calls FSearch->SetWidthWhenVisible, and FormClose reads FSearch->WidthWhenVisible. CreateCommandPanels must therefore run before that point in FormCreate, and FSearch must still exist when the close step runs. I should confirm the order in FormCreate. The widget itself stays parented to FSearchResultsPnl, so the Qt ownership of the panel does not change. The splitter connection presumably moves to a context object that the new class controls, and I need to make sure it is not left dangling.

Tests should cover several things. Find on a hidden panel should restore the stored share, clamped between 0.05 and 0.9, and respect the minimum width. Find on a visible panel should only refocus and select. Moving the divider should update the share, but only while the panel is visible. Close should refocus the notebook only when it actually hides the panel. The width should round-trip through the setting. ConnectNotebook should leave existing callbacks untouched.